Today, when a picture reader takes the whole picture and is then killed at the host's wall time, the picture is refused for now and read again at every load. That is the same outcome as for an end that is not the picture's own. On a busy machine, a picture that would draw fine can therefore keep failing and be re-read over and over. What I want is for a first read that meets the wall time after it took the picture to get one confirming read, the same way a processor or memory limit does. The picture should then be kept as whatever that read returns. The wall time itself should never be kept as the picture's own limit.

Right now `judge` puts two cases under one condition. A reader that never reported taking the whole picture is refused for now, and so is any end other than `exited` or `signalled`. `End::timedOut` is one of those other ends, so it always comes back as `refusedForNow`. That holds even after the mark, and nothing ever confirms it. The wall time depends on machine load just as the processor and memory limits do, so a single timeout says nothing about the picture. I'll split the condition. Not taken stays `refusedForNow`. After that, `timedOut` returns `toConfirm` on `Read::first` and `refusedForNow` on the confirming read. It must never return `refusedAtLimit`, because only the reader's own SIGXCPU or memory status is a limit that ages out. Everything else keeps the existing rule that a refusal is kept only for an end the system told.

The fuzzer's invariants need updating. `toConfirm` is valid only for a first read that took its input and met a limit or timed out. `refusedAtLimit` is valid only for a confirming read's limit. The header docs for the `toConfirm` enumerator need the same change. Tests should cover a reader that sleeps after taking the picture and then draws when confirming, and its expected outcome is kept as drawn. Tests that expected the plain wall-time message probably now need its "for now" form. Host tests on a busy machine may see wall time instead of an unknown end. Any other callers of `Verdict::toConfirm` still need a look to be sure they treat a confirmed timeout correctly.